The German `--help` text for the Windows `--port` option, and the help text about a vanished interface, prints lines far longer than the rest of the help. They wrap badly in a normal console. Each printed line should fit the same width as its neighbours, with the wording unchanged.

In the Windows branch of `usagePorts()`, the `--port` description is split in the source as "… oder " followed by "der\n". The two literals join into one long printed line that ends in "oder der". The other help text has the same shape: "… wird jede Sekunde neu " followed by "versucht;\n". The literal breaks only reflect source formatting. They hide the fact that the real newlines sit too far to the right, so the printed lines overrun the column the surrounding entries keep to.

I am rewrapping the text itself rather than just joining the literals. Each source line then ends in an explicit `\n` at a sensible word boundary, and the continuation indent lines up under the description column. The `--port` entry grows by one line. The words stay the same. The text goes through `VRL_TR`, so the message key changes. Any translation catalog entries for it probably need the new line breaks too. A test could assert that no line of either help output exceeds the width the other entries use.